The text helpers can only tell whether a character is an ASCII letter or digit taken together. Callers that need "is this a digit" or "is this a letter" separately have nothing to use. The same helpers also cannot replace a stretch of text at a 1-based position, find an entry in a text list, or sort a list of longs, either alone or with a second list that follows the same reordering. I want these operations added and covered by tests that pin down their exact bounds and edge behaviour, so code ported onto them keeps behaving the same.

Today `IsAlphanumericChar` does the whole check in one expression. It takes the first UTF-16 unit and tests it against `0`–`9`, `A`–`Z` and `a`–`z`, and it returns false for an empty string. The current test only checks that combined answer. I am splitting it into a digit check and a letter check that use the same ranges and the same empty-string guard. `IsAlphanumericChar` then becomes their OR, so its existing cases should still pass. The test now has to show each half on its own. `a` and `é` are not digits. Digits count as alphanumeric, and letters count as both letters and alphanumeric. The neighbours just outside each range (`[`, `@`, `` ` ``, `{`) are rejected by both the letter and alphanumeric checks. The empty string is rejected by all three.

The positional replace uses a 1-based position, to match how the rest of these helpers treat text. Both ends are clamped, so an out-of-range position or length never throws from `substr`. In the test I want one plain replacement in the middle, and a zero-length insert at position 1 that puts text at the front. I also want a zero-length insert one past the last character that appends. Last is a length that runs past the end, which should just cut the rest off: `ReplaceAt(u"abc", 2, 10, u"")` gives `a`. Those four cases cover tail clamping and the insert-versus-replace boundary.

The list lookup returns the index in the list's own numbering, not a zero-based offset. It returns -1 when nothing matches. Matching compares exact code units, so `A` does not find `a`. It has to return the first match, so the test list holds a repeated `b` and expects index 3, not 4. I also check an empty list, and a list based at 0 whose first element is the empty string. That case shows the lower bound is respected and that an empty needle is a valid key. A list based at 0 can never produce -1 as a real index, so the sentinel stays unambiguous.

The sort is a quicksort over an inclusive `lo`..`hi` range with 16-bit bounds. It swaps a companion list in lockstep when asked. I take the tail side in a loop rather than through a second recursive call, which keeps the recursion shallower on large inputs. The wrapper that sorts a whole list returns early when the list is empty, because otherwise the bounds would be meaningless. It passes an unused companion with the flag off.

For the sort test I want three things. First, a small list with duplicates sorted through the wrapper, plus the empty case. Second, a subrange sort where the elements outside the range, and their companions, must stay where they are. That catches any off-by-one at `lo` or `hi`. Third, a large pseudo-random input with a fixed LCG seed, so the run is deterministic, compared against `std::sort`. Its 20000 elements are well below the 16-bit bound limit. Values fall in a narrow band, so there are many duplicates, which is where the inner scans and their `i < hi` / `j > lo` guards matter most. The companion starts equal to the keys, so after sorting it must also equal the sorted keys. That shows pairs moved together, as well as the keys being ordered.

I am also renaming the two existing tests to match what they now cover. The header will need declarations for the new helpers, and the implementation file needs `<algorithm>` for `std::clamp`. The test file probably needs it too, for `std::sort`, and that still needs a look.